The review page's clinical-figures table has long column headings such as "SpO2 nadir (%)" and "ODI 3 % (/h)". These do not fit when the page is printed on a landscape sheet. The headings should be shortened so the table reads cleanly on paper. The test should expect the new heading text.

Today kFigureHeads holds twelve headings, eleven of them long with bracketed units, for example "T<90 (% valid)" and "Pulse high (bpm)". DrawFigures draws the heading row through DrawFigureRow with "Clinical figures" as the row label. The review page is now being rendered to PDF on a landscape sheet, and with the long headings a twelve-column table gets crowded. I considered a smaller font or wrapping text in the cells. Short headings are simpler: "SpO2 nadir %", "ODI3 /h", "PR low bpm". The README can spell out what each one means. I'll also draw the "Clinical figures" label separately in the bold font, then switch to the small font for the heading cells, so only the label stays bold.

The review page test looks up heading text exactly. It needs to expect "SpO2 nadir %" and "ODI3 /h" instead of the old strings. The checks for row labels and values stay as they are. The README probably needs a look so it gains the glossary that the new comment points to.